Exporting a device's data log with `krvo export` breaks down once a single group holds more records than one worksheet can take below its header row. Such a group should spill onto further worksheets named after it, such as "Data Log #01 (2)", each with the same header. Record numbering and values should continue without a gap, and the status output should mention the extra sheet. Because saving such a big workbook takes a while, a run killed mid-save must leave the previous `template.xlsx` whole and readable. The next run must clear away any leftover temporary files.

The export writes each group's records into one worksheet of the workbook in the data log folder, below a header row. An xlsx worksheet has a fixed row ceiling. A group with more than 1048575 records therefore cannot fit, and those rows are probably dropped or make the save fail. Long-running loggers at one record a second reach that count in about twelve days, so this is a realistic case and not a curiosity.

I want the overflow to go to additional sheets named after the group with a " (2)" suffix, and presumably further numbers after that. They should be appended after the workbook's existing sheets, so the original eleven-sheet layout stays where readers expect it. Each continuation sheet repeats the header. The "No." column carries on from the previous sheet instead of restarting, so a reader can still line records up across sheets. The status line on stderr should name the continuation sheet, so the user knows the data was split.

Splitting is better than truncating with a warning, because the export's purpose is to carry every record. Splitting is also better than moving to a different file format, because users rely on the xlsx template. How rows are counted and split needs a close look at the group-writing code. The boundary case is a group of exactly 1048575 records, which fills one sheet and must not create an empty second one.

A sheet this size makes the save slow, and that exposes the save's durability. The workbook is written once with the names and then again with the group data. Each save should go to a temporary file beside the target, with a name starting ".template.xlsx.~krvo-", and replace the target only once the file is complete. If the process dies part way, the old workbook stays in place, and the next run should remove stale temporaries it finds. I still need to check that the cleanup only touches files with that prefix.

The test builds a device folder with 1048577 one-second records starting 2026-01-01. That is two more than one sheet holds, which gives a continuation sheet of exactly a header plus two rows. It checks that there are twelve sheets and that the first data sheet is full at 1048576 rows. The continuation is 3 by 3, with "No." values 1048576 and 1048577, the scaled value 10485.75, and the timestamp 2026-01-13 03:16:16. For the kill scenario, the test helpers need a way to start krvo in the background with its output discarded, poll whether it has ended, and SIGKILL and reap it. Those helpers belong next to the existing process runner.

The kill test polls until a temporary file exists while `template.xlsx` is still small, meaning the names-only save is in place and the group save has begun. It then kills the process and checks that the workbook still opens with eleven sheets and the panel name 'Meter A'. It also checks that a temporary file was left behind, and that a fresh export succeeds and leaves no temporaries. If the export finishes before that state is seen, the test fails with a message rather than passing silently.